Writes to "settings.json" within one process can overwrite each other. Some writers change a single member: they read the file, change that member and write the record back. If another save lands between that read and that write, the other save is lost. The settings window's save has a related flaw: it writes its whole record back, which can erase values the runtime measured after the window read the file. I want every settings write in the process serialized, so a read-modify-write never loses a concurrent save.

Today write_settings creates the data directory, serializes the record and refuses to replace a file it cannot read or keep as ".bad". It then writes atomically. Each write is atomic, but nothing orders writers against each other. store_member calls read_settings, applies its change to the on-disk record (or to the engine's copy when there is none) and then calls write_settings. Any write that lands in the gap between those two calls is lost. Creating the file on first load has the same shape: two loaders could each see no file and each write the new-file record.

I'll put a single process-wide mutex in the implementation and have write_settings take it. The read-and-write pair also has to run under it. So I'll add update_settings, which takes a callback. It reads the file, passes the read result (including a read error) to the callback, and writes whatever record comes back, all while holding the lock. A callback rather than a lock exposed in the header keeps the locking internal. The callback must not call write_settings itself, because the mutex is not recursive and would deadlock. The header comment needs to say this. The header should also note that every write holds the lock. Internally I'll split out write_settings_locked so that update_settings and file creation can write while already holding the lock. File creation should re-read under the lock and return what another writer stored, if it got there first.

store_member and the settings applier then move onto update_settings. The applier should keep the measured cpu_benchmark_ms and gpu_backend values from disk. Tests should cover three things. Concurrent single-member updates must all survive. A change that returns an error must leave the file untouched. A read error must reach the callback.